Opening a very long article freezes the interface. The HTML is cut into blocks all at once, so a text with tens of thousands of paragraphs and pictures blocks the event loop until the whole text is done. The first blocks should appear at once, and the rest should follow between turns of the event loop. The final result must be the same blocks a one-shot split gives. Setting a new text midway must start over from that text. A separate bug: with address resolution on, text that merely reads like `src="…"` or `href=…` gets rewritten. Only real tag attributes should be resolved.

Today the splitter's `run()` walks the whole string in one loop, from the start to the end, then flushes the last text and returns every block. The model probably calls it from `rebuild()` in a single turn, so a huge text holds the GUI thread for the whole split. The splitter also holds its element tags and link color by reference. That only works while it lives inside one call. Address resolution probably happens before splitting, on the raw string. That would explain why prose containing `src="/a.png"` is touched.

I'll make the splitter resumable. It keeps its scan position and a done flag, and `run` takes a keep-going predicate and returns whether it reached the end. New blocks are taken with `takeBlocks()`. The splitter then outlives `setHtml`, so it must own copies of the tags and link color. The model must also keep the shown string alive, because the splitter only holds a `QStringView` into it. A timer drives slices of `sliceMs` each, and each slice appends rows with proper insert signals. `count` gets its own `countChanged` signal, plus a new `splitting` property. I choose slicing over a worker thread because the blocks feed a GUI-thread model and the splitter is just a scan loop. Resolving `src` and `href` on parsed, non-closing tags inside the splitter fixes the address bug for free.

Other pieces change with this. Calling `setHtml` while a split is running must drop the old splitter. Readers that need every block, such as the existing cut test that joins all blocks, get `finishSplitting()`. The new test builds 20000 paragraph-and-image pairs. It checks that `cut` is false, that `splitting` is true with some rows already present, and that splitting eventually stops. It then checks that rows were inserted and that the blocks equal `splitHtmlBlocks(html)`. Finally, setting a short text right after the long one leaves one row and no split running. A second test checks that attribute-like prose survives as written, while `//cdn…` in an image resolves to an https address.